The counter mishandles text outside the basic plane. An emoji, a Gothic or Deseret letter, a mathematical letter or digit, or an ideograph from the CJK extensions is stored as two code units. It should count as one character of its class: letters form words, digits form numbers, and an emoji, including its skin tone, joined members or flag halves, is one character that ends a word. A lone surrogate should be no character at all. These results must not change when a text is read in pieces. Emoji, emoji sequences and historic scripts are common in real documents, so this matters.

Right now the counter classifies text one UTF-16 code unit at a time through `of(c)`. The sentence delimiter and word connector sets are filled by adding every `QChar` of `o.sentenceDelimiters` and `o.wordConnectors`, and surrogates are included. That second part is a bug I can point to directly. If a user lists an emoji as a delimiter, both of its halves go into the set as separate code units. Every other supplementary character that shares either half would then split or join text. So surrogates have to be skipped when those sets are built. Delimiters and connectors stay basic-plane code units.

For classification, I want a lead code unit to trigger a look ahead. `classAt` returns the class and a width. `pairClass` decides what a high surrogate followed by a low one is, and how far an emoji reaches with its modifiers, zero-width joiners, variation selectors and tag characters. The class could instead be cached per pair in the existing table. But the table is indexed by a single `char16_t`, and emoji sequences span more than one pair anyway. A width-returning lookup keeps the hot path unchanged for ordinary text and only branches on the lead flag.

Reading in pieces is where this can break quietly. A piece boundary must never fall between the halves of a pair, or inside a family emoji joined by U+200D. Today the cut test is probably just "is space-like". It also needs to reject surrogates, connectors and U+200D itself. Trimming around sentences also has to work on whole characters, so it needs its own check at an index rather than per code unit.

There are several edge cases, and each gets pinned down in the tests:
- A zero-width joiner right after a plain word, with no emoji on its left, acts as a space, so "a‍b" is two words.
- A high surrogate with nothing after it, a low surrogate alone, and a reversed pair each count as no character. The tests expect them to show up as spacing, and a trailing one also counts as a redundant space.
- A private-use code point from the planes above counts as one space, not two.
- A combining mark from the planes above, U+1D167, continues the word it follows.
- Deseret capitals and small letters fold to the same word, so the word list only contains the lower-cased form.
- Mathematical bold digits count as a number, and they add two digit characters, not four.

With `countHanAsWords`, Extension B ideographs should behave exactly like `\u4E2D\u6587`. Each one is its own word, the Han tally goes up by one per character, the sentence list matches the basic-plane equivalent, and the ideographs are blanked out of the remaining text. A pair is blanked as two spaces, which the test checks as `"     test"`. Emoji inside a sentence stay part of that sentence's text.

The test code gets a data-driven `supplementaryCharacters` test that compares seven statistics plus the word list for each row, and a separate `supplementaryHan` test for the Han-as-words option. The existing `piecesCountAsTheWhole` table gains rows for emoji sequences, supplementary letters, supplementary Han and lone surrogates. These make sure that counting a text in pieces gives the same result as counting it whole once pairs and sequences must not be split.